A timed session receive can hand back wrong data. This happens when its wait times out just as the receive completes on its own. The cancel then reports that the command already completed, and the completion still sets the thread's shared receive event afterwards. The next timed receive on that thread can then wake on this stale signal and see a false completion. Each receive should be independent of the late signal of the one before it.

Right now SessionReceiveTimed waits on the thread's single manual-reset ReceiveEvent. When that wait fails it calls NCBCancel, sets ncb_retcode to NRC_CMDTMO and returns. The comment on ReceiveEvent promises that each receive is waited for to its completion before the next one starts. That holds for a receive the cancel actually removes. It does not hold when NCBCancel returns NRC_CANOCCR. In that case the command finished by itself, but its event may still be about to be set. The next submit resets the event, but a Set that lands after that reset wakes the next receive early.

The fix is small. When the cancel returns NRC_CANOCCR, I wait on the event without a limit (Wait(-1)) before going on. Completion is already under way at that point, so the wait should be short. I still report NRC_CMDTMO as before. I'll also update the ReceiveEvent comment.

The test should use a fake submitter that resets the event the way Netbios() does on an asynchronous submit. It answers the first cancel with NRC_CANOCCR and sets the event from another thread once the caller is asleep or has finished. The test then checks that a second timed receive still returns -1 with NRC_CMDTMO.